For an optimisation, the summary's "Final gradient norm" comes from the last cycle of the optimisation log, not from xtb's own value printed beside the final energy. When an optimisation runs out of cycles, xtb recomputes the last structure, so the two values disagree and the summary reports a misleading number. The summary should show xtb's own final gradient norm. The log's last-cycle value should appear, clearly labelled as such, only when the output stops before xtb's final summary.

Today `summaryLines` takes an optional `finalGradientNorm`, which is probably the log's last cycle `gnorm`. It shows that value as "Final gradient norm" whenever `r.converged` is set. Yet xtb prints its own GRADIENT NORM in the final box. For a run that is out of cycles, that box comes from one more calculation on the last structure, and it can differ clearly from the log's last cycle. So the results reader should capture that value as `gradientNorm`. The summary should prefer it. Only when it is missing should the summary fall back to the log value, under a separate label, "Gradient norm of the last cycle", so the two are never confused. I rename the parameter to `lastCycleGradientNorm` and update the declaration's comment to match.

Tests should check that the reader's `gradientNorm` matches the printed box on real outputs. A non-converged fixture should show xtb's value even when the log value is also passed, with the same number of lines. A truncated output should show the last-cycle label instead. Callers that pass the log value keep working.